Failed plug-in runs currently look like successes to the host. When start refuses to run (the system is too old, or the host lacks advanceState), an alert appears but the result stays noErr. When the editor bundle cannot be found or loaded, or when fetching the applied image fails, the host also sees success and goes on with the unchanged layer. A failed editing run is only flagged through a side channel. Every failure should reach the host as a real error result, kept apart from the user's cancel, so that hosts and scripts such as gwhost can report the failure instead of writing output.

Today DoStart shows a note alert for an unsupported system or a missing advanceState and returns without touching the result, so the host gets 0. After ShowEditor it only sets userCanceledErr for kNo, and only when gResult is still noErr. It calls DoImage and ignores what it returns. A kNotCalled answer, where the editor bundle is missing or lacks an entry point, falls through silently. A failed script is handled inside ShowEditor's lambda, which writes filterBadParameters into gResult directly. DoContinue calls DoImage for old hosts without checking anything, so it probably still tries to reach the editor after start has refused for lack of advanceState.

The root cause is that EditorAnswer cannot express failure. A failed run comes back as kNo, which is why the cancel branch has to look at gResult. I'd rather make the failure part of the answer, with a kFailed value set in callEditor when the kShowDialogFailed bit is present. Then DoStart can decide everything in one place: kNotCalled or kFailed means filterBadParameters, kNo means userCanceledErr, and otherwise on new hosts the image fetch is checked too. The cancel no longer has to guard against overwriting an earlier failure. I'll split DoImage's body into FetchImage, which returns the answer, and keep the exported DoImage as a thin bool wrapper. GetImage has no failure bit of its own, so FetchImage masks to the apply byte, and its only failure is kNotCalled.

A small helper that shows the alert and sets the result keeps the two refusals consistent. An unsupported system gets filterBadParameters, and a host without advanceState gets errPlugInHostInsufficient, which names the real problem. In DoContinue the fetch for old hosts has to be gated on HostAdvanceStateAvailable, because start has already failed that run and shown the one alert. Its failure also maps to filterBadParameters. SetResult already skips hosts that gave no result word.

The refusal tests should expect -30100 or -30900 from start instead of 0. Because the result is now nonzero, they should also expect the beep and the console line reporting gResult. The old-host test without advanceState keeps continue at 0 with a single alert. On the gwhost side, a missing editor, an editor without GetImage, and a failed editing run should now count as failures: exit code 3, a stderr line naming result -30100, and the output file left untouched.